The runtime's file functions only work on POSIX today. They build raw open flags, compare raw errno values, take advisory locks themselves and open folders to flush them, so there is no way to give them a Windows implementation. I want them to state what they need, such as read or write access, whether to create the file and what other opens may do, and leave each platform to carry that out. What callers see must not change: the same error codes and causes, sharing conflicts reported as busy, pipes and devices refused without waiting, and saves that replace a file whole.

Right now openRegular ORs O_NONBLOCK and O_NOCTTY into whatever flags FOpen, FCreate and openToRead pass. applySharing turns the share bits of the mode into an exclusive or shared lockFile call and rewrites EWOULDBLOCK as EBUSY. fail negates the result, maps it with osErrorFromErrno, and then special-cases ENXIO, where it runs a pathStatus and reports access denied with the kind as cause, and ENOENT, where it checks the parent directory and reports path not found. replaceWhole does all its temporary-file work in this file: it scans the directory with std::filesystem, locks temporaries, renames, and opens the directory with O_DIRECTORY to fsync it. FSeek uses SEEK_*, and FWrite and FClose call fail(-EBADF). All of this assumes errno and fcntl.

I could keep the int flags and translate them on Windows. The code argues against it. Sharing on POSIX is a second step after the open, but on Windows it is part of the open itself, and O_* constants are the wrong vocabulary there. So the seam should take a description of the open. It gets FileOpening, with access, creation, sharing, append, readOnly and followLinks, and the posix side folds in non-blocking opens and the advisory locks. The access and sharing bits of the mode then map onto its enums through accessOf and sharingOf. FCreate asks for ReadWrite, OpenOrCreate and Shared, and sets readOnly where it used to pass 0444. It still empties the file only after the open succeeds, so a file held exclusively is never cut. The busy-flag bookkeeping in FOpen and FCreate is now duplicated, so I'll fold it into one helper that sets the network flag and returns kNoFile or the handle.

fail can no longer look at errno values. It has to work from the translated code and cause. The new rules are these. If the code is kFileNotFound, I check nativeFolderOf(native), and if that is missing or not a folder the result becomes kPathNotFound. If the cause is Device or the code is kAccessDenied, I stat the path, and if it exists and is not regular it becomes access denied with causeOf(kind) as the cause. That second rule covers the old ENXIO case and also Windows, which reports opening a folder as access denied. Access denied on a regular file stays as it is. FWrite and FClose set kInvalidHandle with cause Unknown directly, since there is no portable EBADF to negate. FSeek uses the seam's own seek origins.

The temporary handling moves out to a replacement module: cleaning up abandoned temporaries, naming them, creating them, and putting the temporary in place. On Windows, putting a file in place is not a plain rename while a handle is open, so the step should take the open file and decide the order of close and rename itself. If it fails I report the failure against the target. I need to check that putInPlace closes the file and removes the temporary on every path, because replaceWhole no longer does either once the sync has succeeded. Flushing the folder becomes syncFolder.

FCopy used to open the source with openToRead and then lock it shared. Now it opens with Shared sharing, so the target's cleanup still sees a locked file and never treats a source named like a temporary as abandoned. openToRead keeps the default Free sharing, and ReadableFile drops device and inode, so its users need a look. Other changes go with this. The OperatingSystem interface changes and gains the constants it now uses. The errno tables in os_error move into the posix implementation as osErrorFromSystem. osErrorText has to name an unknown code instead of calling it a general failure, since native codes can now reach it. The registry store moves to posix/ and uses FileOpening. Tests replace errno literals with systemErrorFor.

The tests should pin down the outcomes that matter to callers. A write that fails with disk full must leave the old file and no temporary. A missing folder and a missing file must give different codes. A pipe or folder must be refused as access denied with the right cause. Conflicting share modes must set the network-error flag, and a successful open must clear it. The read-limit tests must still refuse an oversized file before any read.